Records in the COSMOS format cannot be read today. A table that points at a .v2c or .v1c file, or at a folder or .zip holding such files, gets nothing from them, because only CSMIP V2 and PEER NGA files are recognized. COSMOS files should be picked up and read like the other formats, and their extensions should be left out of a table's NAME the same way.

Format detection here walks kFormats in order and takes the first entry whose check claims the file's content. That list has only CSMIP V2 and PEER NGA. Two separate extension lists also apply: kRecordExtensions decides which files of a folder or .zip get read, and kStemExtensions decides which extensions a table's NAME drops. A COSMOS file therefore fails twice. It is skipped inside folders and zips, and even if it were read, no format would claim it. I need a COSMOS module with an is_cosmos check and a read_cosmos reader that match the existing Format signature. I then register it in kFormats and add ".v2c" and ".v1c" to both extension lists.

I put COSMOS first. Its check probably needs only the header's first line, and the checks are meant to be disjoint, so order affects cost and not the result. A comment should state that no file is claimed by two checks, so a later format does not quietly rely on order. I also label the extension lists by format so they stay in step. Tests should confirm that a .v2c file inside a folder or .zip is read, that NAME drops both new extensions ignoring case through ends_with_nocase, and that CSMIP V2 and PEER NGA files are not claimed by is_cosmos.